Rendering spends too long in the per-texel shading stages. The slope stage computes a square root and a division for every pixel, and the contour stage does a second float division per pixel just to decide whether a contour is a major line. These divisions and roots hold up the surrounding stages that also divide and take roots. Both stages should get cheaper per pixel, and the output must stay the same: slope tangents bit-identical for every normal code, including negative ones, and major/minor contour classification unchanged for every interval and every contour_every setting.

Today slope_stage takes each int16 normal z code, scales it by UNIT_NORMAL, clamps it to at least 0.0001, and computes sqrt(1 − nz²)/nz. contour_stage computes x = e / interval, rounds it to m, and then divides m by every to test whether the quotient is whole. So each texel costs a root and a division in the slope stage and three divisions in the contour stage. Those are the slow operations that compete with the other stages, so they are what I want to remove.

For slope, the input is an int16, so there are only 32768 non-negative codes. Every negative code scales to a negative value that the 0.0001 clamp turns into the same result as code 0. That means a table of 32768 floats, built once from exactly the current expression and indexed by the code with negatives mapped to 0, gives bit-identical results. The table costs 128 KB, and looking values up replaces the root and the division with a single load. I cast the index through int32 before converting to float so the arithmetic matches the old int16-to-float conversion exactly. A function-local static const builds the table lazily, and C++ guarantees that initialisation is thread-safe. A polynomial approximation of the root would be cheaper in memory, but it would not reproduce the current values exactly.

For the major-line test, I precompute per_line = 1/every once and multiply instead of dividing. The product can be slightly off from the true quotient, so I do not compare it for wholeness directly. Instead I round it to the nearest integer and check whether that integer times every gives back m. m stays within ±43536 by the existing bound, so the rounding error of m·per_line is far below 0.5 and the nearest whole number is correct whenever the true quotient is whole. line·every is then a product of small integers and is exact in float, so the equality holds exactly when every divides m. When the quotient is not whole, no integer times every equals m, so a half-way case like k+0.5 cannot produce a false positive. If every is very large, per rounds to 0 and only m = 0 counts as major, which is correct. The comment explaining why the old test was exact has to be rewritten to give the new argument.

The invalid-interval branch is unaffected and stays as it is. The rest of the contour stage does not change either: the distance, the clamp, and the gating on tans and ELEV_NO_DATA all stay the same.

Tests should pin slope_stage against the old formula bit for bit for every int16 code, including the negative extremes and 0. They should also check the major/minor decision against exact integer divisibility across the full m range, for every values such as 1, 2, 5, 7 and a very large one, including negative m and m = 0.